Moving objects on a busy stage and asking which objects overlap costs too much time. Each step that moves something runs the border and collision checks, and those checks scan pixels even when two pictures are nowhere near each other. Looking objects up by id and reading the client size also add cost on every step. The aim is to make moves and overlap queries faster while giving exactly the same events and answers as now. There should also be a way for benchmarks and tests to run the old plain scans, so the fast path can be measured and checked against them.

Right now the collision walk in ForwardMove goes backward through list_ from the moving object. For each candidate it reads layer, collideAllowed, type and id, then calls PixelOverlap. FindOverlapping runs the same per-pixel test. StageObject declares its fields in a loose order, so layer and collideAllowed sit near the end, well away from id, type, x, y, frameIndex and the two sprite pointers. The walk therefore probably touches several cache lines per object. IntX and IntY are out of line, and each call goes through a Trunc helper in an anonymous namespace in the source file. Every object's PlacedOf pays for that call. Inside checks call InsideStage on every move that changes the integer position, and border checks call BorderBits when the object is inside.

I'll move the saturating truncation into the header as an inline TruncToInt and make IntX and IntY inline on top of it. The old Trunc then just forwards to it. The result must stay identical: NaN gives 0, and values at or past the limits clamp to 2147483647 and -2147483648. I'll spell the lower bound as -2147483647 - 1, so the literal never has to be negated out of range. I'll reorder the struct so the fields the walk reads come first: id, type, layer, collideAllowed, visible, frameIndex, x, y, rendered, source and lastCollided. Reordering changes no behaviour, as long as nothing depends on aggregate initialization order. I still need to check that.

For the overlap itself I'll add a cheap bounds test in front of a mask-based PixelOverlap. I considered just tuning the existing scan, but it is more useful to keep the plain scans as a reference behind a static switch, SetReferenceScans. Benchmarks and tests can then run both and compare them. The switch is a single global, not a per-stage setting, because it is meant only for measurement. Small wrappers, Overlap, Inside and Borders, keep the choice in one place. An invalid placement never overlaps. Lookups by id go through byId_, an unordered_map kept beside list_, which is probably cheaper than searching the vector. I'll cache clientWidth_ and clientHeight_ from WM_SIZE. I'll also add windowGone_, set on WM_DESTROY, so nothing keeps driving a window that no longer exists. Every place that adds, removes or re-sorts objects has to keep byId_ in step, and I still need to audit those places.

Tests should run identical scenes with reference scans on and off and require the same event sequences: out-of-border, border-hit bits and collision partners. They should also require the same FindOverlapping results, including sprites that touch only at their edges. They should cover truncation at NaN, at both int limits and for negative fractions, byId_ after an object is deleted while events are being raised, and the size after a resize.